In )SIS output, a suspended function's line is printed with no caret showing where it stopped. Once other lines run above it, the position where the error happened is lost. The listing should put the caret at the failing point, as it does for the topmost line.

Today errorl records only the token count (ErrTokenCount) at the failure. The statement it belongs to is never saved. When a new level opens, the count is pushed into the SI frame, but nothing says which statement of a multi-statement line it refers to. So csie calls print_statement for a suspended function with tokens and cursor both zero, and the caret never appears. I'll add a 32-bit header word, ErrCursor, at 0x1E4, in the free space after OwnMessageText. errorl sets it from LineCursor with the CursorTraced bit masked off, in the same place it sets ErrTokenCount. I chose a separate word rather than reusing LineCursor because LineCursor keeps moving as execution continues.

Every place that clears ErrTokenCount (open_level, the call setup, siclr_n) must also clear ErrCursor. The frame push stores it in a 16-bit slot and clamps large values to kNoErrCursor. The pop maps that sentinel back to all ones. The new word also belongs in kHeaderWords32 so it gets the same treatment as the other 32-bit header words. A test should raise an error in a later statement of a suspended line, call something above it, and check where the )SIS caret falls.